When a GPU reset loses the window's OpenGL context, the game has nothing to draw with, so it stops rendering or breaks. It should instead recover without restarting: a new context is made, every renderer object is rebuilt under its old handle, and images are reloaded before the next frame.

Today the Renderer holds GL objects (render targets, images, sub-images, the screen mask, movie frames, the glyph atlas) that all die with a lost context, and nothing makes them again. The window will now replace the context and call the game screen's restore handler. That handler needs the renderer to rebuild its objects, so I am adding one entry point on Renderer. It must keep the handles callers already hold rather than hand out new ones. Reusing the existing setup, BuildGpu and the new MakeMaskTextures, covers the back screen, samplers and mask. FillTexture refills each store's texture. Draw target, blend mode, brightness and filter are CPU state and stay as they are.

Only some pixels can come back on their own. Render targets start cleared, the way new ones do. Images made from a CPU image that still exists (cpuSource) come back whole, and so do the mask and the movies' frames. Other images come back transparent, and the device-restore callback reloads them, with sub-images staying views of their parent. The glyph atlas is simply made afresh when it is next used. If GL fails, the method returns false with the reason, and the renderer must not draw. A test should draw text, simulate a context loss, and check that the glyph draws as FreeType draws it.